The report tool, tavrin-report, still answers in English: its usage line, its complaints about bad input (a name GBK cannot encode, a malformed --date, a bad --favourable list) and its internal-error prefix. The rest of the tool family now speaks Chinese, and so does the report itself. Mixing the two languages is jarring for the Chinese-speaking users the tool is meant for. All of its user-facing messages should be in Chinese, matching the wording and quoting style of tavrin-cli. Texts that come from Qt itself should also appear in Chinese. Exit statuses must not change.

Right now Run builds its BadInput messages from English literals. Gbk complains that an argument "holds a character that GBK cannot encode". The --favourable check asks for elements from 金木水火土, and the --date check says it must be YYYY-MM-DD. The usage constant kUsage starts with "usage:". main catches BadInput and prints it, escaped, after a "tavrin-report: " prefix with status 2. Any other std::exception is printed as "internal error:" with status 70. The command-line tool is moving to Chinese wording, so this binary is now the odd one out.

I'll rewrite each literal in Chinese and follow the cli's phrasing. That means "用法:" for usage, "含有 GBK 无法表示的字符" for the encoding failure, "内部错误:" for the internal error prefix, and Chinese corner quotes “” around the quoted argument instead of ASCII double quotes. The "tavrin-report: " prefix and both exit codes stay as they are. I could route these messages through the cli's Say helper. But Say takes GBK text and converts it to UTF-8, while this tool builds its messages straight from UTF-8 arguments, probably with UTF-8 literals. Plain concatenation keeps this file independent of the cli context, so I'll use that. The user's value still goes through QuoteArgument where it did before. The --favourable message still embeds the raw value, as it does now.

The other gap is Qt's own strings. Those could surface from QGuiApplication or the PDF writer, and they would stay English no matter what I do to our literals. I'll add a small report-side helper that installs Qt's Chinese translations into the application. It has to be called right after QGuiApplication is constructed and before any argument handling, so that everything Run triggers is already translated. I still need to check how the helper finds the translation files when none are installed. It should quietly fall back to English rather than fail the run.

Tests should pin down several things. A missing NAME or a missing --pdf gives a message starting with "用法: tavrin-report" and exits 2. An emoji in the name yields the "GBK 无法表示" wording. A date without two dashes produces the Chinese --date message with the value inside “”. The internal-error path still exits 70. I'll also check whether any existing report tests match on the old English fragments, and update them the way the cli scoring tests were updated.